Listing a folder with a wildcard search expression is slow when the folder is large, and a folder may hold 100,000 entries. Each entry's name is widened to code points before it is matched against the pattern, even when both the name and the pattern are plain ASCII, which is by far the usual case. Wildcard listing should be fast for ASCII names. It must still give exactly the same results as today, including case-insensitive matching and "?" standing for one character in names with accented or other non-ASCII letters.

Today `FindEntries` builds the pattern once as a `std::u32string` through `ToUpperCodePoints(last)`. Then, for every entry that is not covered by the "*" or "*.*" shortcut, the `matches` lambda calls `ToUpperCodePoints` on the name and runs `WildcardMatch` over two u32strings. That is one allocation and one UTF-8 decode per entry. In a huge folder this cost is paid for every name, and nearly all names are ASCII.

My plan is to make `WildcardMatch` a template over the string type. The backtracking loop needs nothing beyond `size()`, indexing, `npos` and comparison with '?' and '*'. Plain char literals compare correctly against both char and char32_t, so one body serves both. I also keep a second, byte-wise copy of the pattern: `text::UpperCase(last)`, built only when `last` is ASCII. I still need to check that `text::UpperCase` upper-cases ASCII the same way `ToUpperCodePoints` does. The byte path may only be taken when the name is ASCII as well. For a UTF-8 name, "?" has to consume one code point, not one byte, so non-ASCII names must keep going through code points. An ASCII name against a non-ASCII pattern also falls back, because the byte pattern is empty then. A name check must scan for high bytes first, which is cheap next to decoding. Using an empty byte pattern as the signal for "no fast path" is fine: an empty `last` simply takes the old route.

The test should pin down that mixed folders match the same way. "*.sql" should list both "a.sql" and "ção.SQL". A non-ASCII pattern like "Ç*" should still fold case and find "ção.SQL". "?.SQL?" should match only "b.sqlx", which covers "?" and case folding on the ASCII path.